The main window offers no way to switch the chart between the frequency-response/FFT view and the impedance view. It also has no frequency-range presets. Users want two view buttons, "Resp./FFT" and "Impedance". They also want six keys, F1 to F6, that recall a stored fmin/fmax pair, with a "Store Fx" toggle for saving the current range to one of the keys and a right click for deleting it. Until now the chart sat behind a no-op, so measured curves never showed.

The window currently knows the chart only through the ChartPort passed in Services, which the run driver uses for drawing curves. Nothing lets the panel ask the chart to change its view. Since main now builds a real chart station, I give MainWindow an optional ChartTransfer pointer set by attachChart(). The view buttons `ma` and `mi` call showView(1) and showView(2) only when that pointer is non-null. A headless test that uses a FakeChart and never attaches one therefore just gets inert buttons. I keep this separate from the Services port because showing a view is a shell concern, not something the run driver needs.

For the presets I hold a FrequencyMemories member, m_fx, built with the instrument, the window as UI port, and a callback that runs m_modeSelection.checkAndKeepRange on the current mode after a preset is applied. It is declared after m_modeSelection, so initialization order is correct. Each F-key forwards click(k) and then syncs the Store button's checked state from isStoreArmed(), so the toggle releases once a range is stored. A right click goes to rightClick(k). The tests need to pin two things. First, recalling a preset with an unset lower end leaves fmin at "20". Second, storing into F5 writes 100/2000 into instrument.fx[5] and unchecks the store key. A separate test checks that a measured curve lands in the chart's data and pixels.